The catalog index build tool accepts a catalog in which some categories, units, currencies or extension-pack entries have no name in one of the interface languages. Users of that language then see English. The build should refuse such a catalog and list every gap.

Right now main loads the bundle with UnitCatalog::load, fails if that errors, and then goes straight on to read core.json and currency.json to build the index. Nothing checks name coverage. So a unit that has no Thai name, and that CLDR doesn't cover either, ships and falls back to English. The check belongs in this build step rather than at runtime, because this is the point where the shipped data gets frozen. The new missingNames helper in CatalogCheck already counts the names ICU fills in once the catalog is loaded, so checking the loaded catalog avoids false alarms. Extension packs need coverage too, so I load them with loadPacks and fail on a load error the same way as before.

I print every problem, not just the first one, to stderr, so a translator can fix them all in one pass. The failure message then gives the count. The check runs before the index files are read, so a bad catalog produces no index. A test should pin down the formatting and order of the problem strings, and should also check that the real shipped data passes.